Decoding very large content streams, the ones that inflate to many megabytes, is slower than it should be. Most of the time goes into touching freshly allocated memory rather than into decompression or copying. The decoded bytes, and the parsed operator, operand and text arrays built from them, should be backed by huge pages where the platform allows, so that first-touch costs drop on big pages. Small streams held in caches must still come back tightly sized, and the decode size cap must behave exactly as it does today.

Today `CappedBuffer` collects decoded output in a list of `Bytes` chunks, each reserved at `chunk_bytes` (64 KiB). In `take()`, a lone chunk is either copied into a tight vector, when its size is under half its capacity, or moved out. Several chunks are joined into one vector reserved at `size_`. The comment on the class explains the choice: a growing vector would touch roughly twice the data in fresh pages. Still, the join itself writes every byte again into a brand-new allocation, so big streams still pay for a full set of fresh pages at the end.

Fresh pages are the real cost, so the lever is page size rather than copy count. Huge pages need one large contiguous region to be worth advising. Scattered 64 KiB chunks are far smaller than a huge page, and advising each one would do little. So I'm replacing the chunk list with a single `Bytes data_`. When a write doesn't fit, `grow()` reserves a new buffer at the largest of the needed size, double the current capacity, and 4096 bytes. It calls `kolvex::advise_huge_pages` from `base/fresh_memory.h` on that buffer before copying the old contents in, then swaps it in. Doubling brings back the copying the old comment avoided. But with huge-page backing, the page faults shrink enough that the copies stop dominating. Doubling also keeps the number of reallocations logarithmic.

There are a few edge cases. Doubling must not overflow, so when capacity exceeds `SIZE_MAX / 2` I clamp to `SIZE_MAX`, which then wins the max. The cap check becomes `len > cap_ - data_.size()`. Since the cap is enforced before growth, `need` stays within the cap. In `take()`, the shrink-to-fit copy applies only when capacity is at most `small_bytes` (1 MiB) and the data fills less than half of it. Large buffers are always moved out, because copying them would throw away the huge-page backing and touch fresh memory again. Small streams, which caches hold onto, still come back without idle capacity. An empty buffer returns an empty vector either way.

The same idea applies downstream. In `ContentParser`, `operations_`, `pool_` and `arena_` are reserved up front from the size estimates. I'll advise those regions right after reserving, scaling by `sizeof(Operation)` and `sizeof(Operand)` where needed. Separately, in `PageLoop`, `clean_decoded_text` can take its text by move rather than copying. That is small, but it belongs to the same effort to avoid needless fresh allocations.

Tests should pin down a few things. Many small writes, crossing several growth steps, must reassemble byte-exactly. A write that would pass the cap must throw, set `over_cap()`, and leave earlier data intact. An empty decode must return empty. A small stream must come back with capacity close to its size. A large buffer must be moved out rather than copied. Whether the huge-page advice actually takes effect depends on the platform, so tests should only check that it doesn't change results.